With auto-sized rows turned off, printing the timeline grows each fixed row to fit the lanes it needs, but the rows never shrink again. After printing a busy timeline, clearing the items and printing again still gives the tall rows. Each print, and each page count, should size its rows for its own content.

In TGVTimelinePlanner::InitPrintSettings, the fixed-row branch takes the line count as the larger of PrintRowLines() and MaxLanes(). It then stores that value back with SetPrintRowLines. Because the stored value feeds into the next layout, the count can only go up. Once a print needs three lanes, every later layout keeps at least three lines even after the items are gone. The fix is to start from MaxLanes() alone on every layout. The existing loop then adds up to two extra steps while PrintRowHeight() is below PrintLanesHeight(lanes), so rows still grow when the text needs more room. Resetting PrintRowLines from outside before each print would also work, but every caller would have to remember to do it. Setting it in one place is simpler.

The test turns off auto-size and prints an empty view to get a baseline row height. It then adds three overlapping items and checks that the height grows. GetPrintPages should report one page and keep the same height. After Source->Clear(), the height should drop back to the baseline in both Print and GetPrintPages.